Letters whose author, addressee or subject run past the 25 characters a QWK header holds arrive cut short in offline readers. Answers written to them go back with a clipped To and Subject, and the door also recapitalises those fields. We want packets from ostrel that a QWKE-aware reader such as MultiMail recognises. Such a reader should show long names and subjects whole, answer with them whole, and send an unsubscribed conference back the QWKE way. The door should then post the answer with its full To and Subject and drop the conference. This matters because names and subjects on networked boards often run longer than 25 characters.

Today the MultiMail test takes the first letter in General and answers it. Its expectations follow from the 25-byte header fields. The posted To is the trimmed header From. The Subject is rebuilt by hand: strip any "Re: ", add it back only if the result still fits in 25, then run it through `hostdata::capitalizeWords`. That last step mirrors the door's `headerName`, which trims and capitalises every From, To and Subject it reads. So the test now encodes both the truncation and the recasing, and neither should survive once the packet speaks QWKE.

To exercise long fields I need a letter that actually has them. I don't want to plant it straight into host data. Instead I'll have the network account (`REMOTE_HUB_NAME`) call through its own folder below LOCAL with a real reply packet. That packet carries "From:" and "Subject:" lines above the text, separated by `hub::QWK_LINE_END`, the way a QWKE reader writes them. This also covers the inbound path. The door must take the whole author from those lines, and I can check its console for "From: " followed by the long author and then "To: " and Nina. The author is 30 characters and the subject 40, both over the header width.

After ostrel rebuilds Nina's packet, that letter comes last in General, so I track `last` alongside `first`. The packet must contain TOREADER.EXT. The letter's header holds only what fits: the first 25 characters of the author, and the subject's first 25 characters trimmed. The trim matters because the 25-character cut of "Re: Upgrading The Modems…" ends in a space. In MultiMail I expect "Type: QWKE" on the packet info screen. I then go back to the General list, jump to the end and open the letter there, waiting until its number shows. There I expect the whole From and Subj, the body line, and no "Subject: " line, because the lines that carried the long fields must not show as text.

The answer goes to that last letter. The letter's subject already starts with "Re: ", so the reader keeps it as is. The expected post therefore carries the whole author as To, the whole subject exactly as written, and a reference to `last->header.number()`. No capitalisation is expected. That means the door has to stop recasing: `headerName` goes away, and `replyReference` gives way to a reference already held on the reply header. The `hostdata/text_helpers.h` include is no longer needed here, and `hub/qwk_block.h` comes in for the line-end byte.

The conference drop changes path too. A QWKE reader sends it in TODOOR.EXT rather than as the DROP control message DOOR.ID describes. So I unpack MultiMail's reply packet and require exactly one TODOOR.EXT in it. The existing check that Chatter is dropped on the next call then shows the door honours it. On the door side, a new `processControlRequest` should feed such a request through the same verdict and screen lines as a control message. Unsubscribing from Chatter still uses the same keys, so only the comment describing how the drop is sent needs rewording.

Other tests that check the plain QWK layout must not suddenly see the extension files. Ostrel's runs in the hub fixture need an environment hook, and the block-layout test should set `OSTREL_QWKE=off` and assert that TOREADER.EXT and HEADERS.DAT are absent. The file's header comment should say that the packet is read as QWKE and what that brings.